The table inspector sidebar builds one set of widgets per order line: a quantity badge, the name, the variation, add-ons, the subtotal and a divider. That is fine for a few lines. For very large orders, with hundreds or thousands of lines, the sidebar is slow to open because every line is built up front, even lines nobody scrolls to.

The inspector should open at once whatever the order's size. It should still show the same information per line: quantity, name, variation, named add-ons and subtotal. Lines with a variation or add-ons should still be taller than plain ones.

Today, in `_buildInspectorSidebar` when `showLines` is true, I wrap a plain scroll area around a container widget with a vertical layout. For each entry in `state.order->items` I add a tile `QWidget`, preceded by a divider for every entry after the first, holding a styled quantity `QLabel`, a word-wrapped name label, an optional variation label, an add-ons label capped at two lines, and a subtotal label. The cost grows with the number of lines. Widget construction, style sheets and layout all happen before the panel can show, so a big order stalls the window. Nothing about the per-line content is expensive; the expense is having thousands of live widgets.

Lazily creating tiles, or using `QListWidget` with `setItemWidget`, would still mean one widget per visible or created row, with style sheet parsing each time. The standard fix is a model and a delegate. A `QListView` only paints rows that intersect the viewport, so opening costs roughly what is on screen. I put the line-to-display mapping in a small list model: `DisplayRole` for the name, plus quantity, variation, add-ons and subtotal roles. The formatting moves with it: the "%1x" quantity, `formatRupees(lineSubtotal, 0)`, and joining the add-on names that are non-empty with ", ". An absent `variationName` becomes an empty string. A separate delegate then paints the badge, texts, subtotal and divider and reports a size hint. The delegate has to make rows with a variation or add-ons taller, and wrap the name and add-ons to the available width. It should keep add-ons to about two lines, as the label cap does now.

On the view I set the object name `inspectorItems` as the scroll area had. I make it transparent with no frame, and set no selection and no focus, since the old tiles weren't interactive. I also turn off the horizontal scroll bar and use per-pixel vertical scrolling so it feels like the old scroll area. `QListView::Adjust` matters because wrapped heights depend on width, so a resize must relayout. `Batched` layout with a batch size of 50 keeps the first paint from measuring every row of a huge order. The trade-off is that row geometry settles over a few event loop turns rather than synchronously. The model is parented to the view so it dies with the panel, and I call `setLines` before `setModel`.

Edge cases: an order where no add-on has a name should produce an empty add-ons string, not a stray separator, so the filter stays in the model. A missing or empty variation should yield an empty string the delegate can skip. The old code treated an empty variation like a missing one, and the delegate should too. Rows past the list's end return an invalid variant.

The existing test looks up `inspectorItemAddons` and `inspectorItemVariation` labels, which no longer exist. It needs rewriting to find the `QListView` named `inspectorItems`. There it should check `rowCount()` is 2 and read each role per row. The first row should give "2x | Paneer Tikka | Large | Mint Dip, Onion | " plus the formatted 480.5. The plain row should have empty variation and add-ons fields. Because of batched layout, it has to wait with `QTRY_VERIFY` until the second row's `visualRect` has a height. Then it should assert the decorated row is more than 20 pixels taller than the plain one. That pins both the data mapping and that the delegate actually varies the height.

The includes need `QListView` and the new model and delegate headers. I'll leave the loading and empty branches untouched. Other references to the old per-line object names, such as style sheets or other tests, still need a look.